The test server helper can only start a server once, in its constructor. Tests that check what survives a restart, such as whether an acknowledged password change comes back on the next start, need to stop the server and start it again on the same directory and configuration file. That should work reliably even if the old ports were taken in the meantime.

Today the TestServer constructor picks a random port pair, writes the configuration, and starts a core::TParlowindServer. It retries if the pair turns out to be taken and records a failure after kPortTries attempts. Nothing starts the server again later. I'll move the start itself into a helper. It builds the StartupEnvironment with program_file as directory_ + "/plserver" and -LOG pointing at directory_ + "/plserver.log", calls Server_Init, and keeps the server only on success. A Restart method resets server_ first so the ports are released, then starts on the file exactly as it stands.

If that start fails, the ports are most likely taken, so I draw a new port in 20000–60000 and write only TCPPort through plat::IniFile. Every other key, including any passwords the test changed, stays as it is. I write only TCPPort because the other port probably follows from it, as port + 1; I should still check that. If Open fails or Commit returns a failure, retrying is pointless, so I stop and report that the server could not be started again. The point of Restart is that a test can show a password answered with success is back after the restart.